The audio interrupt target group breaks when one of its members changes the group while the group is calling it. During setMute or setEnabled, a member that removes itself or another member, releases the group's last owner, or switches the group back can corrupt the walk, skip members, switch a removed member, or touch a freed group. A member that leaves the group from its own destructor causes the same trouble while the group is being torn down or a member is removed. Members, often listeners that unregister themselves, need to be able to do all of this safely.

Today setMute and setEnabled store the new value and then run a range-for over m_children, calling each child's setter. The destructor runs the same kind of loop, releasing each child that is an SEObject. removeAudioInterruptTarget erases the matching entries with remove/erase and then releases the object once per removed entry. addAudioInterruptTarget pushes the group's current mute and enabled values to the new member before it retains the member and appends it. None of these paths expects the callee to reach back into the group.

That assumption does not hold. A member's setter is arbitrary code. If it calls removeAudioInterruptTarget, the erase shifts m_children under a live iterator. If its release drops the group's last reference, the loop goes on in a destroyed object. The same holds in addAudioInterruptTarget, where the setters run before the push_back. If the member calls setMute back on the group, the outer loop keeps passing a value that is no longer current. In the destructor, a member whose destructor unregisters itself calls remove on the list being iterated.

My plan is to route both setters through one walk helper. It retains the group for the walk and counts a walk depth. It reads the list by index up to the size it had at the start. While the walk is running, removal only nulls matching entries, and the walk skips nulls. The nulls are swept once the outermost walk ends. Each callee is retained around its call. The walk also stops as soon as the stored value no longer equals the value it is passing, so a nested switch wins. Bounding by the starting size is correct because a member that joins mid-walk already took the current value in addAudioInterruptTarget. One alternative is iterating over a copied snapshot, perhaps with retains. I do not want that, because it would still call members that were removed mid-walk, and a removed member should not be switched. The destructor swaps the list into a local first, so a member leaving from its destructor finds an empty list and releases nothing. addAudioInterruptTarget gets a retain/release pair around its body.

In removeAudioInterruptTarget, the release has to come last, after the list is consistent, because that release can destroy the member and run its destructor. A null target now returns early instead of stripping null entries. This matters because nulls are placeholders while a walk is running. The walk depth also covers nested walks: a switch-back starts an inner walk, and the sweep must wait for the outer one to end.

The header needs the new member for the walk depth, initialised to zero, plus declarations for the templated walk helper and the sweep. I still need to check that the header includes what these need, and that the lambdas in setMute and setEnabled compile against the template.

The test should be parameterised over both the setMute(true) walk and the setEnabled(false) walk. It should use members that only the group owns, which log every switch, their own destruction, and their return from a step. Steps run inside a member's first switch: remove itself, remove the next member, remove everyone, release the group, and switch the group back. The expected logs should pin down which members are switched, the point at which each is destroyed, and that a switch-back ends the outer walk. One case should also have a member leave the group from its destructor while the group is destroyed or the member is removed.